When a report file carries the drive's own SMART verdict (a SMART_STATUS line such as FAILED), the report command does not tell the user about it. That verdict should appear in the text output as a "ドライブの判定" line and as a "verdict" field in the JSON output. The JSON field should be null when the report has no verdict, and the text output should show no verdict line. It matters because the drive's own judgement of failure is the most direct warning it gives.

Right now the report command's JSON object has exactly four keys, including rows and parse_error_id. Any SMART_STATUS in the report never reaches the user, although the evaluation side already treats smartctl's FAILED as a red row 255. I want the verdict carried straight from the report file. Guessing it from attribute ranks would blur the drive's own claim with our thresholds. So the JSON gets a fifth key, "verdict": null when the report has no SMART_STATUS and the string otherwise. This keeps the schema fixed, so consumers can always look for the key. Text output gets one indented line, "  ドライブの判定： FAILED", printed only when a verdict exists.

The existing JSON test has to change its size check from 4 to 5 and assert that verdict is null. A new test inserts "SMART_STATUS=FAILED" before the [SMARTS] section of the failing fixture. It then checks the JSON value and the text line. Last, it runs the plain fixture and checks that "判定" appears nowhere, so reports without a verdict stay as they are. I still need to check where the parser exposes SMART_STATUS.